The command-line measure run reports failure whenever a dialog message appears or the message line is non-empty. That happens even when an instrument only greets or notes it was asleep and a valid reading was taken. The run should fail only when no new reading was converted, and it should still echo message-line text to stderr.

Today Command8_Click reads the instrument through instruments::measure. It returns early on EarlyExit. Otherwise it computes the tristimulus values, fills Text11 and calls xyzEntry. The CLI runner cannot tell what happened inside. It guesses from side effects: a new dialog message or text in Text3 counts as failure. That is wrong for informational lines like a SpectroEye greeting or an XTH that was asleep. I want the form itself to record whether a new reading was shown.

So I clear a measurementShown_ flag at the start of the click. I keep the MeasureEnd result instead of testing it inline. After xyzEntry I set the flag only when the result is NewReading and refusal() is empty. A non-new end or a refusal therefore still counts as not shown. The early-exit path leaves the flag false because it was reset first. Form1 probably needs a measurementShown() accessor. The runner then checks that accessor, and it echoes Text3 through an onChange hook that chains any existing handler. Tests should cover three cases: a greeting-only message still returns 0, early exit returns 1, and a refusal returns 1.